A comparison such as d < DATE () with a blank before the parenthesis is taken as two date fields compared, so it gets the wrong rewrite. It should be read as a call to today, the same as DATE() written without the blank.

In shown_dates_compared I take the name chain after the operator as a second date field unless something after it shows otherwise. That includes an operator, another name character, a dot, or an opening parenthesis. The parenthesis is tested only at src_[after], directly after the name. FoxPro accepts blanks between a function name and its parenthesis, so DATE () passes as a field name. empty_date_below then returns early on the d1 < d2 path and never reaches the new today_sum_end handling, which already skips blanks before the parenthesis.

I keep the name-character and dot tests at after itself, since those continue the chain only when they touch it. A blank followed by a letter is probably a keyword such as AND. For the parenthesis I look past the blanks with skip_blanks and check next < end_. Tests should cover d < DATE () and d < DATE () - 30 reaching the today path, d < DATE() still refused here, and d1 < d2 AND ... still accepted.